When an item is played on air through the sound server's own stream, the start is heard late. The stream holds a queue of about 100 ms, and idle silence mixed while nothing played sits ahead of the new sound. The output should drop that idle silence when a start comes, so Play is heard after the device's block and not after the whole queue. This must only happen when the starting inputs hold enough to refill the queue, or hold their end. Silence the programme itself plays, such as a pause item, must stay whole.

Today `MixPeriod` returns a bool that says only whether any input played. `Mix` turns it into `idle` and hands it to `Push`, which sets GST_BUFFER_FLAG_GAP on a batch when no period in it played. The stream callback treats a gap buffer of zeros as idle silence. Nothing tells the output that a period holds a start, and nothing says whether the starting input has enough queued behind it to refill the stream's queue at once. If idle silence were dropped at every start, a device play that begins with only a few periods would run dry right after the drop.

So `MixPeriod` should return a four-way `Period`: Idle, DeepStart, ShallowStart and Playing. I note `starts` before the block that flips `started`, just ahead of `Take`. After `Take`, a start counts as deep if the input is `endMarked` or its `count` is at least `kDeepFrames`, which is the frames in `kSinkBufferUs` at `CAirBus::Rate`. A deep start only raises the result with `std::max`. A shallow start sets ShallowStart outright, and that outranks DeepStart in the enum order, so any shallow input in the same period wins and blocks the drop. Playing applies only when no start happened and work was not empty. `Mix` passes the value to `Push`.

`Push` has to fold the periods of a batch together: any start, and any shallow start. `PushBatch` then sets GST_BUFFER_FLAG_MARKER when a batch holds a start and no shallow one. `OnAirSample` reads the marker and gives it to the pulse stream's `Write`, and that still needs a look. A marker lost in an air chain only leaves the start behind the queue. Tests should pin two things. A prepared item must be heard well under 100 ms after Play. A pause between two tones must still come out at its full length, which shows that played silence is never taken back.